When a user logs out while one of their chat messages is still waiting for the hub to confirm it, that unconfirmed send stays on the device. This must not happen even when logout is only partly done because the key store fails or does not answer. The next person to log in could then see or resend it. Logout should forget every unsettled send of the departing user, and tests should prove this on the incomplete-logout paths.

The logout test already covers runs where removing the token from the key store fails ("folder full") or gets no answer. There `AuthService::isAuthenticated()` turns false and a `LogoutIncompleteError` reports what was left behind. It says nothing about the user's unconfirmed chat sends. Those are probably held by `UnsettledSends` and persisted through `UnsettledSendStore` so they survive a restart. A message such as "見積書を送ります" for user 7 in room 12, still marked `MessageSendStatus::unconfirmed`, would sit in that store for whoever logs in next. The forgetting has to happen when the session ends, not only after a fully clean logout. The key store part can stall, and the user's data must not wait on it.

In the test I add one unsettled send through the real `UnsettledSends::instance()` with an id from `nextLocalId()`. I check that `UnsettledSendStore::load()` holds exactly one entry before logout and is empty after it. That pins the persisted state, not just memory. I put this inside the existing incomplete-logout rows because they are the hard case. The check sits right after authentication is confirmed gone and before the pending line ("ログアウト処理中（鍵ストアの応答待ち）") is checked. So clearing must not depend on the key store finishing. The logout code itself probably still needs to call into the send store, and that needs a look.